Opening a large project file freezes the application with no feedback. The user cannot tell how far the reading has got and cannot stop it. The only way out is to wait or kill the program. Opening a project should show a progress window naming the command, and it should let the user cancel. A cancelled open must leave everything exactly as it was before: settings, language, the input lists, the file register and the title. It should show no error, because cancelling is the user's choice and not a failure. The "Přidat ..." commands for points, scale factors, supplements and raw measurements need the same behaviour.

Today NacistProjekt snapshots the core's settings, info, supplements, coordinate lists and raw measurements. It then calls OtevritProjekt and restores the snapshot only when that call returns false. ProjektOtevrit calls NacistProjekt inside a TzpracovaniBehem block with nothing that reports progress or could be interrupted. The low-level text reader is where the time goes. The plan is for it to report its share to a progress hook every 64 blocks and to throw TzruseniCteni when the user cancels.

Cancellation therefore arrives as an exception in the middle of OtevritProjekt, not as a false return. The existing restore would be skipped, and the core would be left half overwritten. I move the restore into a local lambda, obnovit. The false-return path and a catch of TzruseniCteni both call it. The catch restores and then rethrows, so the caller still learns that the read was cancelled. An error code would have to be threaded through every parser, whereas the exception unwinds cleanly from deep inside them. I catch only TzruseniCteni. Other exceptions are no concern of this change.

In ProjektOtevrit I wrap the call in CistSPrubehem with dotaz.nadpis as the label. When it reports cancellation, the command returns false at once and skips the "could not be read" message, since the core is already restored. The header comments need updating to say that a cancelled read leaves the core as it was and that the exception passes through. The add commands get the same wrapping and return kCteniZruseno. The services interface needs a Prubeh hook that defaults to true, so the command line simply keeps reading.

Tests should use the scripted services, which can cancel at a chosen progress call. One test opens a project, cancels partway and checks that settings, lists and info match the earlier state and that no message box appeared. Another checks that a normal open still reports a bad line correctly when chyba.radek is 0. Probably the file handle should also be shown to close on cancellation.